The page canvas and the raster canvas each keep their own copy of the same GDI-style selection state: brush, background mode and colour, mapping mode, font choice and current position. Each also has its own setters for that state. The two copies have already drifted, down to what the default-font flag is called. That state should live in one place, so the printer and the display keep the same device-context semantics and a fix lands once.

Right now PageCanvas overrides SelectBrush, SetBkMode, SetBkColor, SetMapMode, SelectFont and SelectDefaultFont. It stores the results in m_brush, m_bkMode, m_bkColor, m_mapMode, m_defaultFont, m_font and m_position. RasterCanvas does the same thing, except its flag is called m_systemFont, it leaves m_brush and m_bkColor default-constructed, and it sets all of them except m_font in RestoreDefaults. Each file also carries its own ToQColor, and so does a dialog file. I'll move all of this into a shared intermediate base between Canvas and the two concrete canvases. That base owns the members and the setters, plus a RestoreSelection that RasterCanvas::RestoreDefaults can call.

I'm choosing a base class over a plain state struct that each canvas embeds. With a base, the drawing code keeps reading m_mapMode, m_font and m_position directly. It also means the setter overrides exist only once. PageCanvas's m_defaultFont becomes the shared m_systemFont, so FontScaleX, FontScaleY and TextOut must switch to that name. The base has to start from the state PageCanvas initialises today: white brush, opaque mode, white background, pixel mapping, system font. Otherwise a fresh page canvas changes behaviour. I still need to check whether PageCanvas's constructor relies on those initial values anywhere else. A test should pin down that state after RestoreDefaults, and that the default font still prints at device size in pixel mapping.